Two problems to fix. First, the editor and game loops spin flat out even when nothing is happening, because each pass pumps events and then loops again straight away. Idle loops should sleep until input or another event arrives.

Second, when the focused control is hidden or disabled, the form is left with no focus at all. The keyboard then goes dead, so Enter no longer reaches the high-score form's OK button. Focus should move on as Tab would move it.

Right now DoEvents delivers whatever is pending and presents if the screen is dirty, but it doesn't tell the caller whether anything happened. So RunEditorLoop and RunGameLoop can't tell an idle pass from a busy one, and they keep spinning. I'll have DoEvents return the result of detail::DeliverPending. I'll also add WaitEvents, which loops until DeliverPending delivers something, presenting and calling WaitForActivity between tries, and presents once more at the end. Callers decide when to wait. The game should wait only when it StandsStill, and it must RestartTimeBase afterwards so the wait doesn't show up as one huge frame delta.

For focus, MoveFocus here and the first-focus logic in Form::Show each have their own walk over TabIndex order. DropFocusIfUnusable needs the same walk too, so I'll pull MoveFocus's loop out into detail::NextInTabOrder and call it from all three places. In DropFocusIfUnusable I search from the lost control itself. That control is excluded as unusable, and if nothing else qualifies the result is nullptr, which clears the focus the old way. A test should show that after the name box hides, Enter closes the high-score form exactly as a click on OK does.